The console front end mishandles answers scripted from a file saved with Windows line endings. Each line arrives with a trailing CR, so an empty answer is not treated as empty. A "Y" or "X" may not be recognised, and a macro's closing "." line may not end the text. There is also a length boundary to get right. A name, path or macro text that exactly fills its buffer should be accepted, and one character more should cancel the dialog. Console sessions should behave the same whatever line endings the input uses, and these behaviours need tests. Separately, `engine_reset.h` now lives under `engine/commands`, so the include must follow it.

The console front end reads each answer as a line from its input stream. Until now every scripted input in these tests ended in a plain line feed. If the input instead has CR LF endings, the line probably comes back with a CR as its last character. An empty answer then has one character in it. "y" becomes "y\r", and a line that should be just "." is ".\r". That breaks the yes/no questions, the rule that an empty answer keeps the preset, and the end of macro text. I want reading to drop one trailing CR per line so that CR LF input behaves exactly like LF input. I'd rather not rely on how the stream is opened, because the input may come from a pipe or a file on any platform.

The first test pins this down with ask_line_trimmed. The CommandLine is preset to "12". An empty CR LF answer must leave it at "12", and an answer of "34" must set it to "34". The test also checks that CommandModeLetters(2) is 0. That slot is how the bridge records what came back, and a stray CR would probably show up there. The bridge test elsewhere shows an answer of just "\r" setting it to 1, so a leaked CR is observable. After that, AskYesNo must return -1 for "y" and 0 for an empty answer, and AskYesNoExit must return -2 for "x".

The second concern is buffer bounds, where an off-by-one is easy to make. The EPS file name goes into FrontEndCommandBuffer, and 48 characters must fill it exactly. The output file name goes into FrontEndPathBuffer, where 512 characters are accepted and 513 make the dialog return 2 and leave the buffer blank. The drawing file name goes into MessageLine: 512 characters are taken and 513 cancel. Macro text differs. MessageLine(512) must still hold '\0' after a 511-character line, because the text keeps a NUL terminator. So 511 characters fit and 512 cancel with MessageLine left blank. Every length comparison in the dialogs should therefore allow "equal to capacity" and reject only what is beyond it. For macro text, capacity means one less than the line length.

A last case combines the two concerns. A macro dialog is fed a name, "NOTE 5" and "." with CR LF endings. It must return 1 with FrontEndCommandBuffer equal to "m.txt". The first seven columns of MessageLine must be "NOTE 5" followed by NUL. That shows the CR was not stored and the ".\r" line did end the text. I strip only a single trailing CR, so a CR elsewhere in a line stays as typed. A line consisting of just a CR is simply empty.

The scripted inputs for the boundary test are long, so I build them from repeated characters rather than literals. All the dialogs are chained through one console, which also checks that a cancelled over-long line is consumed and the next line read correctly. Before each over-long case I blank the buffer. That makes "is_blank" mean the dialog wrote nothing, not that an old value happened to remain.

Beyond the tests, reset_engine's header has moved to engine/commands. This file's include must change with it and stay in sorted order, as the other test files are doing. The CR handling and the length checks in the console front end itself still need a look, to make sure they match what these tests expect.